In silent mode, a report run can still stop to ask for a password when its template is encrypted. It also writes the "report is empty" notice to standard error itself, so a caller that reports lastError() prints it twice. A silent run should ask nothing, refuse an encrypted template with a message that names it, and leave the empty-report notice in lastError() for the caller to write once.

Today loadFromFile calls loadTemplate(fileName) without regard to silentMode. For an encrypted template, unwrapStored then calls askPassword, which puts a question in front of a run that should ask nothing. refuseEmpty, in silent mode, prints m_lastError to stderr with fprintf and returns true. The caller probably writes lastError() too, so the notice comes out twice. I could make the prompt itself return empty when silent, but the template loader knows nothing about the Report's silentMode. So I thread an askForPassword flag through loadTemplate, parseTemplate and unwrapStored. It defaults to true so other callers are unaffected. When it is false, the password is empty and the existing "protegido por senha" exception fires, naming the file. guarded should then turn that into m_loadFailed.

In refuseEmpty, the silent branch now only sets m_lastError and returns true, and the cstdio include goes. The header comment for prepare needs updating to match. The empty-report test should assert that in silent mode stderr does not contain the notice and no message box appears, while the non-silent case still shows "Aviso". A test that loads an encrypted template silently should fail without calling the password provider.